After END (or the end of input), the pbrain engine still answers the moves queued before it, but without any search at all, so those answers are needlessly weak. Each of those moves should get a brief search and still arrive well within the manager's one-second limit.

Today, once the manager sends END or closes stdin, main calls cutShort() again and again in a loop for up to kEndGrace. That loop sets hurry_, and play() then passes a budget of 0 to the chooser. So every move still owed is picked with no search, and any search already running is stopped at once. The exit is quick, but it throws away time the engine could spend. The manager gives a second, and the queue before END is usually short.

I am splitting the one entry point into two. hurry() only marks the session, and play() then caps its normal moveBudgetMs at kHurriedMoveMs. cutShort() keeps its job of stopping the running search. main calls hurry() right away and starts calling cutShort() only after kHurriedMoveMs has passed since END. Because of that, I raise kEndGrace to 700 ms, which leaves room for the hurried moves and still stays under the second. The min() matters: if the regular budget is already smaller, as with turnMs 0, it stays as it is. The console play loop gets a similar fix for quit, with a 200 ms thinking allowance per command. A test should check that after hurry() the chooser gets min(budget, kHurriedMoveMs) and no longer 0.